Shadows are lost when the shape casting them lies partly or fully outside the drawing surface. A shape just off the edge whose shadow offset should carry it onto the visible area casts no visible shadow, or only a clipped part of it. The shadow should appear wherever it lands on the surface, no matter where the shape itself is.

Right now, when `state.shadow` is set, I render the shape into a device-sized `mask` with the painter's world transform, compute the blurred alpha into `shade`, and then draw that image at `QPointF(dx, -dy)` with the offsets clamped to ±1e6. Because the mask covers exactly the device rectangle, any part of the shape outside the device never gets into it. Shifting the finished image afterwards can't bring that missing coverage back, so the shadow is clipped to wherever the shape itself was visible, moved by the offset. That is the bug.

The fix is to apply the offset before rendering. I compute the clamped `dx`/`dy` first and append a translate of (dx, -dy) to the mask painter's world transform. Then I draw `shade` at the origin after `resetTransform`. The y sign flip stays as it is. A NaN offset survives `std::clamp`, so I map it to 0 rather than hand NaN to the transform. The blur still only sees the device area, so blur spread from coverage beyond the edge is still lost, but the main case is fixed. A test should place a shape just outside the device with an offset that moves its shadow onto it, and check that shadow pixels appear. It should also check that a NaN offset behaves like zero.